The main window is laid out for one size, 764 by 615. On smaller screens, such as 1024×600 or 800×600, it does not fit. The title bar or menu can end up off-screen, and some controls cannot be reached at all. The terminal-count label also cuts off the second line of its message.

On screens that are big enough, the window should stay at the form's size and be centred. On smaller screens it should fit with its frame and menu, and the form should scroll vertically so that every control can be reached.

Screen readers also need a distinct name and a description for the start button, the terminal list, both progress bars and their captions.

Today the window simply takes the size of its form, 764 by 615, whatever the screen. There is nothing that looks at the available area. On a 600-pixel-high screen, the form plus the window frame is taller than the screen, so the operator loses either the title bar or the bottom of the form, and the bottom holds the progress bars. Separately, the label that reports how many terminals were found is sized for a single line. The two-line French message ("2 terminaux ont été détectés." followed by the prompt to choose one) gets clipped.

I want one entry point, a public `fitTo(const QRect &available)`. It takes the available geometry explicitly rather than reading the current screen. That lets a test drive it with 1366×768, 1024×600 and 800×600 without needing such screens.

The form keeps the size it was drawn at, so I'll store that as `formSize`, menu bar included. If the available height leaves room for a title bar above the form, meaning at least 615 plus 40, the window stays exactly 764×615 and is centred. Otherwise, the form goes inside a `QScrollArea` and the window shrinks so the frame stays on-screen, with 30 pixels or more left for the title bar.

I prefer a scroll area to shrinking the layout. The form has a fixed visual design, and squeezing it would distort images and captions. Scrolling keeps every widget whole.

The menu bar has to stay in the window, not inside the scrolled part, so that the About menu is always reachable. Only the vertical bar should ever appear: on the narrowest case, 800 wide, the form's width still fits, and a horizontal bar there would be a sign of a sizing mistake.

For the count label, I'll make sure it has enough height for its two lines. The check is `heightForWidth` at its current width against the height it is given.

For accessibility, the start button, the terminal combo, both progress bars, both captions, the terminal image and the form's pushButton each need a name and a description. The eight names must not clash. The captions are the interesting part. `moduleLabel_2` sits with the total bar and `moduleLabel` with the module bar. Each caption's accessible name should follow the stage text it currently shows. So when `setTotalProgression` or `setModuleProgression` update a caption's text, they also have to update its name.

That brings up a problem in the test helper. `widget()` currently does a plain `findChild` on the whole window. Since the About dialog also has a widget called pushButton, that lookup can probably return the dialog's button instead of the form's. I'll make the helper look under `centralWidget` first and fall back to the whole window, which is still needed for actions that live outside the form. The existing button() and combo() shortcuts then keep working through the narrower search.

The tests should pin down the following. For each screen size:
- whether the window is 764×615 and centred to within 2 pixels;
- that the frame lies inside the available area;
- that the About menu's action lies within the window rect;
- that the vertical scroll bar appears exactly when the form does not fit, and the horizontal one never appears;
- that each operator-facing widget, once scrolled to with `ensureWidgetVisible`, sits wholly inside the viewport;
- that the count label fits two lines.

A second test emits both progress signals and checks the names and descriptions, including that the names are all distinct.